PopCancel only works when called on the thread that owns the client, from an event callback or a window message handled during a wait. A program that wants to stop from another thread, for example while shutting down, has no way to interrupt a client stuck waiting on a server that has gone silent. The wait runs until the full timeout, which may be minutes. PopCancel should be callable from any thread on a live handle. A wait in progress should then end promptly, within about 200 ms, and fail with ERROR_POP_CANCELED and POP_EVENT_CANCEL, the same as an in-thread cancel.

Today AwaitSocket and the connect path both make one Winsock Select for the whole remaining limit. Only PopCancel called on the owner thread can interrupt that Select: it sets cancelRequested and, if Winsock is blocking, calls CancelBlockingCall, which ends the Select with WSAEINTR. TakeCancel then reads the flag and clears it. Another thread cannot do any of this. The handle lookup refuses foreign threads, the flag is a plain bool, and CancelBlockingCall belongs to the owner's blocking hook.

I will let PopCancel look the client up for any owner and just set the flag. CancelBlockingCall stays limited to the caller that owns the client. The flag becomes std::atomic<bool>, and TakeCancel claims it with exchange(false) so that reading and clearing happen as one step.

The owner then has to notice the flag. Signalling the socket from outside is one option. Simpler is to cut every wait into slices of at most kCancelSlice (200 ms) and check the flag before each slice. I put this in a shared SelectUnlessCancelled so that AwaitSocket and ConnectSocket both use it. It returns -1 when a cancel is pending, which the callers already treat as the cue to try TakeCancel.

There are several edge cases. Select overwrites its fd sets, so each slice must copy the caller's sets and copy the results back only when Select returns nonzero. A null limit means wait with no end. A finite limit is converted to an end time, and each slice is clamped to between 0 and kCancelSlice. The remainder is rounded up to whole milliseconds so the loop does not spin on a value just under 1 ms. The loop returns 0 once that end time is reached. The WithinDeadline result is passed straight through now, instead of being turned into a TimeVal early.

The header doc for PopCancel needs to say that other threads may call it and that the wait ends within 200 ms. It should also say that a cancel landing inside an answer breaks the session until the client is closed. The foreign-handle test has to exempt PopCancel from the refusals. A new test should use a scripted server that pauses a minute during a status line and again part-way through message text, with a long client timeout. A second thread calls PopCancel once the last command has been sent. The test should pin down that PopCancel returns 0, that the call fails with ERROR_POP_CANCELED, that a later NOOP still reports the session as broken, and that nothing more, not even QUIT, reaches the server.